Some valid BIFF8 .xls files open with no error but read as if they had no sheets, or come back without their text cells. This happens when the shared string table holds a long text that carries on into CONTINUE records. The files are sound, and Excel and other readers open them, but FreeXL quietly gives up on them. Such workbooks should read fully, with every sheet present and every text cell showing its string. That includes texts that switch between one-byte and two-byte characters partway through, and texts with formatting runs or phonetic data.

Today the record scanner reads only globals and sheet values such as numbers, RK values, formulas, booleans and errors, plus formula STRING results. It leaves text cells to FreeXL, and the XlsBook side merges FreeXL's texts into the scanned cells through AddTexts. When FreeXL meets an SST whose strings spill into CONTINUE records, it returns FREEXL_OK but reports a sheet count of zero, so ReadSheet skips every sheet because freexl_index_ is negative. The caller is going to detect that case: zero FreeXL sheets on a BIFF8 book whose globals list sheets. It will then ask this file for the shared strings and for sheets that already carry their text cells.

The main work is decoding an SST across CONTINUE boundaries. I read the SST record and every CONTINUE directly after it, using PeekType so the following record is not consumed, and treat them as a list of string_views. The difficult case is character data that crosses a record boundary. The next record then opens with a fresh option byte, and that byte alone decides whether the rest of the characters are one or two bytes wide. Everything else carries straight on with no extra byte: the header fields, the run count, the phonetic size, the formatting runs, and the phonetic bytes. So I need a small cursor class with Byte, Le16, Le32 and Skip that cross parts transparently, plus a Characters method that reads the option byte only at a part boundary in the middle of a string. Characters reuses AppendCharacters on the remaining slice of the current part. If it takes zero characters, a character has been split, and I throw instead of looping forever. Running out of parts throws an XlsFormatError about the table being cut short.

I could extend ReadString, which works on a single Record, but that would push multi-record state into every LABEL caller. A separate reader keeps the single-record path as it is. For each string, ReadSharedStrings reads the character count and the option byte. It then reads the run count if the 0x08 flag is set and the phonetic size if 0x04 is set, takes the characters, and skips four bytes per run plus the phonetic bytes, counting in uint64 so the sum cannot overflow. It stops at the unique count or when the bytes run out. A short table then leaves a short vector rather than failing on a well-formed prefix.

Sheets also need text. ScanXlsSheet gains an optional pointer to the shared strings. When the pointer is non-null, the scanner handles LABELSST by checking that the index falls inside the table and throws a message naming the index and the table size if it does not. It also handles LABEL and RSTRING through ReadString. When the pointer is null, the scanner does nothing new, so the normal FreeXL path does not add duplicate texts. I also need the includes for std::min and std::move, and the kSst record type.

On the caller's side, XlsBook keeps the stream and calls ScanTexts when FreeXL gives up, turning XlsFormatError into a "damaged" WorkbookError. It passes a null handle to ReadSheet so that AddTexts is skipped. The test helper Stream moves into the shared testing utilities so that the new test can build whole workbooks.

The test should build an SST containing a short string and a long one-byte string of 8000 'a' characters with a count of 10000. The long string goes on in a CONTINUE that opens with a wide option byte and 2000 CJK characters. A further string should have runs and phonetic data that cross into a third record with no option byte, followed by a string after it. LABELSST cells should then resolve to the right texts, and an out-of-range index should fail with the message.